The live instrument views redraw their charts on every update, and each redraw costs more than the drawing itself. Taking the finished picture out of the drawing surface copies every pixel. Every piece of text asks the font database whether its family is installed before the text is drawn. Both costs come back each frame, while the views are meant to stay responsive during playback. I want a redraw to cost only the drawing. A picture taken from the surface must still never change when drawing goes on afterwards. Missing fonts must still fall back to a metric-compatible substitute when one is installed, and otherwise to a serif font.

Right now the Graphics constructor allocates the bitmap, fills it transparent, and begins a QPainter on it at once. That painter stays active for the whole life of the object. Because the painter is still writing into the bitmap, getImage() cannot hand out a shallow QImage. It returns bitmap.copy(), a full deep copy, every time. Each drawing call checks context.isActive() first, which also covers a null bitmap or a painter that failed to begin. For text, getFontWithName calls installedFamily. That helper asks QFontDatabase::hasFamily for the name, then again for a matching entry in kFontSubstitutes, and when neither is installed getFontWithName falls back to setting the family "serif" with a serif style hint.

Both costs come from that design. The deep copy exists only because the painter is never ended. The font lookups exist because the code decides the family itself instead of letting Qt decide. I could cache the hasFamily answers in a static map, but that adds state and keeps two ways of choosing a font. Qt already does this job: given a list through QFont::setFamilies, it takes the first installed family and falls back on the style hint, and its font cache makes that cheap on repeated calls. So I will build a QStringList with the requested name followed by any matching substitutes, set the Serif style hint, and drop installedFamily along with the QFontDatabase include. I should still check that on our platforms the Serif hint alone reaches a serif font when nothing in the list is installed, since the old code also named "serif" explicitly.

For the image, I will begin the painter lazily through a private painter() helper. It returns nullptr when the bitmap is null or begin() fails, and sets the antialiasing hints whenever it begins. getImage() ends the painter if it is active and returns the bitmap itself, which shares the pixels. The next drawing call begins the painter again. Beginning a painter on a shared QImage detaches it, so the snapshot already handed out stays unchanged. That is the contract the header states, "drawing afterwards does not change it", and it now rests on implicit sharing instead of an eager copy. Ending the painter also flushes all pending drawing before the image leaves. getImage() can no longer be const, so the declaration changes, and any caller that holds a const Graphics needs a look.

The drawing methods change shape only a little. drawRect, drawLine and drawString keep their finiteness and width checks but run them before asking for the painter, so rejected input never begins one. They then fetch the painter and return on null. The constructor keeps only the transparent fill, now guarded by the null-bitmap check.

Callers should take advantage of the shared snapshot. A helper that renders an instrument on a fresh surface and lets that surface die before returning leaves the image as the only owner of its pixels, so nothing detaches later. The charts tool can use that helper instead of driving Graphics itself.

Tests should pin down four things. First, a snapshot taken, followed by more drawing, and then a second snapshot must leave the first one unchanged. Second, drawing still works after getImage. Third, a zero-size Graphics draws nothing and does not crash. Fourth, a view's shown image must equal what a separate Graphics of the same size produces for the same track and time. Where Caladea is installed, getFontWithName("Cambria", …) should resolve to it.